Listing tasks at startup is slow when there are thousands of them, because each task's result database keeps being reopened to count its records and read its progress, even when nothing in it has changed. Simply opening a result file leaves an empty write-ahead log behind it, and that makes the file look changed the next time. Main databases from older installations also lack the place where these figures are kept. An unchanged result file should be recognised as unchanged, and the figures should be kept whenever the main database can hold them.

Right now `TaskFigureCache` creates the `taskfigures` table in its constructor and sets `m_usable`. If that fails, `Get` skips the cache for the whole life of the object. Otherwise `Get` builds a stamp from the size and change time of the result file and of its `-wal` companion, then looks up a kept row with that stamp. The trouble is the companion. A reader that merely opens the result file can leave an empty `-wal` behind. The stamp then goes from "-" for the missing log to a size and time, and the kept figures no longer match. The next listing opens every file again.

To fix the stamp, I give `Stamp` a flag that says whether the file is a log, and treat an empty log exactly like a missing one: "-". An empty log holds nothing the main file doesn't, so this loses no information. The main file keeps its real stamp even when it is zero bytes, because the flag is false for it.

For the table, I drop the constructor's attempt and `m_usable`. `Get` now simply tries the lookup. If `ReadRows` throws a `DbError`, which is probably a main database from an older installation, I create the table at that point through a `MakeTable` helper. If that also fails, as with a read-only main database, I fall back to `read()` for that call. After a successful creation, `kept` is still empty, so the call goes on to read afresh and store the figures like any miss. One thing I accept: any `DbError` from the lookup leads to a create-if-not-exists. That is harmless when the table already exists. The later store path may still throw, and callers such as the new `KeepFigures` in the loader catch `DbError`. The header has to lose `m_usable` and declare `MakeTable`, which still needs a look.

Tests should pin down a few things. A stamp taken with no `-wal` must equal one taken with an empty `-wal`, while a non-empty log must change it. A main database without the table must gain it on the first `Get` and answer the second `Get` without calling the reader. A read-only main database must return the reader's figures every time.